Reading a timeline file accepts anything up to about 2 GiB, though a real timeline is kilobytes and parsing costs several times the file's size in memory. Non-regular inputs are only caught when a read fails. Reading should refuse oversized and non-regular files early, with clear reasons.

Today readTimelineFile opens the path with fopen, reads it in 64 KiB chunks, and stops with EFBIG only when the text would pass INT_MAX - 2, a bound set by positions being handed around as int. A directory is caught only because it opens and then fails to read, which surfaces through ferror. That lets a huge file, or a source that never ends, pull gigabytes into memory before parsing even starts. The PNG loader has the same problem with its own stat-based directory check, so I want one shared reader, readRegularFile, that takes a byte limit. readTimelineFile becomes a call to it with kLongestTimelineBytes, 16 MiB, declared next to it in the header.

The header comment has to list the new outcomes: EISDIR, EFBIG beyond the limit, ENOMEM, and kNotARegularFile, which is no errno. So callers that print strerror must switch to inputErrorText. The linter's stdin path needs the same cap. Other callers of readTimelineFile probably need a look too. Tests should cover a file one byte over the limit (EFBIG), a file exactly at it, a directory, a FIFO, and an empty file.